When one font is assigned from another that differs only in some attributes, such as colour or pitch, the target font can keep its old values, because assignment skips a copy it judges equal. Printer canvas fonts then print in the wrong colour or pitch. Assignment should take every attribute that differs and raise exactly one change notice. Assigning an equal font should raise none.

TFont::Assign does nothing when it judges the source equal to the target. That judgement probably rests on a comparison that does not look at every attribute. If colour, pitch or charset are left out, a source that differs only there counts as equal. The copy is skipped, OnChange never fires, and a canvas font keeps its stale settings. I will not drop the equality short-circuit. Without it, every Assign would fire OnChange even when nothing changed, so listeners such as the canvas would do needless work. The better fix is to make the comparison cover name, height, style, colour, pitch and charset, and to keep Assign's skip. I still need to check the comparison operator and Assign in the font implementation to confirm which fields are missing.

The test changes one attribute at a time on a fresh source and assigns it to a fresh target. After that, the target must compare equal to the source, and OnChange must have fired exactly once. A second Assign of the same source must leave the count at one. This pins down both halves: differing fonts are copied with one notice, and equal fonts are a no-op. One edge case is the charset change to 0. It only exercises anything if the default charset is not 0, so I need to check the default. The test uses plain TEST rather than the printer fixture, since no device is needed. It stores the lambdas as std::function values, so it needs the <functional> include.